The XMPP account class exposes more public surface than it needs. It has public pass-through accessors into its features: the own bound JID, the contact map, adding a roster contact item, the pending-receipt count, clearing pending receipts and the search parameters. Compression state is also public. The meta-service class in a related file likewise hands out its internal service. These accessors let outside code reach past the account's ownership of its features and make the interface harder to reason about. The account should expose only what callers actually use, with internal hooks kept private, and behaviour should stay the same.

The account class holds feature objects: login, roster, messages, search and connection. Over time it has grown public one-line forwarders into them. GetOwnJid returns login.BoundJid(). Contacts() hands out the CJabberContactMap by reference. AddContactItem forwards to roster.AddContactItem. PendingReceiptCount and ClearPendingReceipts forward to messages. GetSearchParams returns search.Params(). IsCompressionActive is a public override that sits next to the socket callbacks, while its siblings StartCompression, ActivateCompression and AbandonCompression are already private in the login section. The need is to shrink that surface so the features stay the account's own. The comment on that section says the account forwards slots and router stanzas to its features, not that outsiders reach into them.

For most of these I plan to delete the forwarder outright, on the assumption that nothing outside the class needs it any more. Before I delete anything I still have to search the whole project for every caller of GetOwnJid, Contacts, AddContactItem, PendingReceiptCount and GetSearchParams, tests included. Any remaining caller should go through the feature directly or be reworked. ClearPendingReceipts is different because the account itself calls it when the session ends. So I keep it and move it into the private part of the messages section, with its comment. IsCompressionActive is an override, and it belongs with the other compression hooks that the login feature drives. It moves into the private login block rather than being removed. C++ still lets an override be private, so base-class dispatch keeps working and only direct calls through the derived type are cut off. I need to check that nobody calls it on the concrete account type.

The same tidy-up applies to the meta-service owner in the other file. There the public Meta() accessor and its "queue thread only" comment go away. That accessor invited use off the queue thread, so I need to confirm that no caller remains.

Behaviour should not change, so the existing tests should keep passing. If a test used PendingReceiptCount or Contacts to observe state, it needs to check the effect through the public protocol entry points instead. Examples are receipts no longer matching after sign-off, or contacts resolving through ContactIdOf.